In the simulator, a north move puts the stars toward -y on both sensors, while the guiding corrections work the other way: a star found at a smaller y than its reference is brought back by a north tilt of the unit or a north move of the mount. Simulated guiding therefore runs away instead of converging. Flip the vertical sense so the simulated sky agrees with the corrections. The guiding runs also need a more realistic sky: a mount whose east and west are wired the other way, seeing that widens and jitters the stars, and clouds that hide them from a chosen minute on.

Right now `SimRig::shift` turns the mount's sky offset into pixels under the convention that west and south are positive. Its y term is minus the Dec offset over the image scale, so a north pulse lands at -y. The unit's tilt and the parallel-mode lines follow the same vertical sense. The guiding code assumes the opposite: a star that sits below its reference in y is fixed with north. With one sign wrong, a simulated guide loop pushes the star further out each frame. Both sides could be corrected, but the guiding behaviour is what the real hardware must match, so the simulator is the side I change. I flip the Dec term so north is +y, keep the RA term as it is, and rewrite the header comment to say that north goes toward +y and why.

Every expectation that depended on the old sign has to move with it. The LX200 north pulse now gives +6 in y. With the camera turned 90 degrees, a socket south pulse is -6 in sky y, and the rotation's -skyY·sin term turns that into +6 in x. A south drift moves toward -y. Twenty north steps of the unit give +5 in y on both sensors. In parallel mode an up/down of -12 gives a rigShiftY of -12 times pixelsPerStep. The west cases and the RA drift stay as they are. For the tilt and the parallel lines, the new sign probably comes from the unit's own shift code, and I still need to check that this code really produces it.

The east/west question is different. Real mounts are wired either way, and the guiding software has a "Swap e/w direction" setting to handle it. So I don't fix RA by convention. Instead I add a `swapEastWest` flag to the mount config and carry it over from the simulator options, which lets a run exercise that setting. The flag has to reach every path that moves RA: the guide-port levels in `integrate`, the timed `guideFor` pulses, and the M/Q move commands, but for those only when the argument is e or w. North and south must stay untouched.

The guide verb also needs to report what the sky would do with nobody guiding. Rather than copy the projection, I pull it out into a static `skyShift(config, offset, dec)` that `shift()` calls under its lock, so there is only one place that holds the sign convention. Next to it goes a free `trackingError(config, runSeconds)` that computes the periodic RA error plus the steady drift on both axes. It guards against a zero period so it never divides by zero. A test should show that an unguided mount's `skyOffset()` after 90 seconds matches `trackingError` at 90. It should also check that 7.5″ north at 1.25″ per pixel, turned a quarter, gives x = -6 and y = 0.

For seeing, I convert arcseconds to a FWHM in pixels and set it on the sky config. I take a tenth of that FWHM as the one-sigma frame-to-frame wander of the guider star. Rendering adds that wander to the shift. For clouds, the render request gets a flag that drops the stars but keeps the background, and the camera turns it on from the clock time plus the chosen minutes. A negative value means no clouds at all.

The combined test turns on the swap, 2.5″ seeing (2 pixels) and clouds at one minute. It checks that the FWHM and wander values are set. It checks that a west pulse on the swapped mount moves the stars -6 in x. The first of two guider frames should show a bright peak above 200, and the star should move between them by more than 0.02 pixel but less than 1.5. After a minute, I throw away one frame, which probably carries the long gap's sky and dark charge. The next frame's peak must then fall below 40.